Today the program trusts any configuration document that parses. The server's reply is taken as it stands and kept as the local copy. A local copy is used whenever it is owned by Administrators or SYSTEM and nobody else may change it. Nothing shows who wrote a document. An older document can replace a newer one, and a stale one never lapses. Retrieval should act only on documents signed by a key the deployment pins. It should refuse older serials and expired documents, and it should tell the console why a document was passed over.

Right now `RetrieveConfiguration` fetches the server's document and parses it straight into `fresh`. If the parse succeeds, it saves the text as the local copy. A reply that does not parse counts as a failed fetch, which raises the `fetchFailed` notice and falls through to the local copy. `LoadLocalCopy` returns the text plus an `ours` flag, which is set only when the file is owned by Administrators or SYSTEM and nobody else can change it. A copy without the flag is never parsed. It sets `localCopyRefused`, and the built-in document applies. File ownership is the only sign of where a document came from. The server's content carries no sign at all, and nothing compares one document's age with another's.

I want every document taken from outside to answer three questions. Is it signed by a pinned key? Is its serial at least the highest one this computer has taken? Is it still before its expiry? The serial and expiry come from the document itself, and `config/document_stamp.h` supplies the judgement. That is why the header needs to include it. The signature check belongs to the platform, so `ConfigSources` gains `FetchServerSignature` and `CheckSignature`. It also needs `StateHeld`, `HighestSerial` and `SaveHighestSerial` so the program's protected folder can keep the serial between runs, and `NowSeconds` for the clock. `SaveLocalCopy` now stores the signature next to the text. `LocalCopyRead` drops `ours` and carries the signature instead. The local copy is read only from the protected folder, and it has to pass the same signature, serial and expiry checks again. The old ownership test on a copy in the current folder therefore goes away, together with the removal helper in the Windows sources.

The reporting changes too. A single bool can't say why a document was refused, and the console wants a reason string. So I add a `DocumentRefusal` enum with `DocumentRefusalReason`, and the retrieval result gets separate `serverRefusal` and `localCopyRefusal` fields. `fetchFailed` should still fire only when the server gave nothing or something that is not a document. A signed document that is refused is a different event and is reported through `serverRefusal`.

Two situations still let a document be read without vouching for it. In the first, the build pins no signer, so `CheckSignature` reports `checked` false. In the second, the protected folder can't be had, so no serial can be kept. In both cases I'd rather take the document for checking only than fall back blind. I record which case applies in a `CheckOnlyReason`, so callers can hold back repairs, installs and updates. `SignatureOutcome` carries both `checked` and the refusal, so an unpinned build never reports a signature refusal.

Ordering matters. The signature has to be judged before the parser touches the text, and the parse goes into a separate `CheckItems` record. That way `fresh` keeps what it held unless a document is actually taken, and a refused server document cannot half-overwrite it. The highest serial should be saved only when the taken document was signed, so an unchecked document cannot raise the floor. Edge cases to handle: an empty signature (Unsigned), a valid signature from an unpinned key (SignerNotPinned), a serial or expiry that does not read (Undated), and a serial equal to the stored highest, which should probably pass.

The fake in the tests needs rebuilding around these calls. Signatures of "good", "other", empty and garbled should map to acceptance and to each refusal. It also needs a pinned flag, a held flag, a stored highest serial and a fixed clock. The table cases should pin down the event order: server, then signature, then the save and "serial=N", or the fall to local or built-in. For each case they should also check the source taken, the base of the parsed document, whether the notice fired, both refusals, the check-only reason, and `serverRejected`.